When a list is re-read on a connected carrier after a service such as clock correction, the selection jumps back to row 1. The user loses their place. The list should keep the current row when re-read mid-session. A fresh connect should still start at row 1. LTR services should not stay enabled while the list read runs.

Right now ConnectNkp and ListLtr both reset the grid and then set CurrentRow to 1, selecting that row whenever files exist. ReadSPBtnClick goes through the same connect path whether the user is connecting fresh or a service such as AcLTR_DateTimeCorrectExecute re-lists while already connected. So the row the user picked is always thrown away. I can tell the two cases apart with the existing Disconnected flag. I'll read it in ReadSPBtnClick and pass it down as freshConnect. Before the grid is reset, I'll capture the previous row. The previous row is restored only when the read is not a fresh connect and the row is between 1 and the new file count. Otherwise the list falls back to row 1, and the selection is applied only when there are files. For LTR2, the second list read passes false. That path clearly needs a look once I wire it.

ListLtr should also call DisableLTRAction at its start, so services are not clickable during the read. The NKP side has related fallout. PollOn currently forces ReadSPBtn to AcStopTimer3, which overwrites the AcNKPDisConnect that a connect sets. I'll move that button change into a separate helper that only NkpFailEnd uses. The tests should pin several things:
- after selecting row 2 and running a clock correction, row 2 stays current and selected;
- after disconnecting and reading again, the list is back at row 1;
- no LTR service is enabled while the list read runs;
- on NKP, ReadSPBtn remains the disconnect action with Timer3 on after connect, clock correction and copy.